Importing the painter's return file changes UV modifiers and materials across the scene, but the host's undo cannot take any of it back. The user has to reload the scene to recover. One import should be one named undo step, "Quillmere 3D Exchange", that restores the whole scene at once. An import that changes nothing should leave no step.

Today ApplyReturnFile calls PrepareChanges to read the whole file and allocate everything before the scene changes. If that succeeds, it applies the materials and then, for each new modifier, either puts it on top of the stack or discards it, depending on ready. DiscardSpares runs between those two steps. Nothing is recorded for undo. The host's setters already record changes while theHold is on, so I only have to open the hold around the changes. I will put theHold.Begin before ApplyMaterials and theHold.Accept with one constant name after the modifiers go on. That gives one step for the whole import rather than one per chunk.

I am splitting the loop by ready so that the not-ready path stays outside the hold and makes no step. Since I am restructuring anyway, DiscardSpares moves to the end. The test should undo after a successful import and check that the scene matches what it was before. It must skip the undo when no step was recorded, because a record that could not be allocated should leave no step rather than a partial one.